The node list header documents its X-macro lists with hard-coded counts in the comments: 68 visited node classes, 65 dispatchable classes, 46 builtin functions, 2 builtin procedures, 17 other classes, 67 known node types. Nothing checks these numbers, so adding or removing a row can leave the prose silently wrong. I want the comments to describe the lists without numbers that can go stale, and the counts that matter enforced by the compiler right next to the lists they describe. That way a new builtin forces a deliberate count update in the same place, not in some distant consumer.

Today the header holds two lists. QZ_VISITED_NODES names the concrete node classes in the visitor's slot order. QZ_DISPATCH_TABLE has one F, P or S row per class that a JSON keyword can select. The comments above them, and above the projections QZ_BUILTIN_FUNCTIONS, QZ_BUILTIN_PROCEDURES, QZ_DISPATCH_KEYWORDS and QZ_KNOWN_NODE_TYPES, each restate a count. The header itself checks none of them. The only count I know is checked is kDispatchCount == 65 in the keyword table file, which sits away from the table it guards.

The real problem is that these numbers live in prose. The comment on the dispatch table even says that adding a builtin is one row here and one visitor slot, so the very edit it invites leaves four numbers wrong. I want the numbers out of the comments and the two that matter asserted in the header.

I can count an X-macro list with the preprocessor alone. I define QZ_COUNT_ONE as a variadic macro that expands to +1, then write 0 followed by the list expanded with it. That sums to the number of rows in a constant expression, and static_assert can hold it to 68 for QZ_VISITED_NODES. For the dispatch table I pass QZ_COUNT_ONE as F, P and S and leave X empty. Every row expands to a call whose first argument is empty, and QZ_COUNT_ONE takes everything through ..., so F rows with an arity and S rows without one both count the same. An empty macro argument is valid in C++11 and later, so I expect that to be fine. The check is then 65.

I weighed asserting each projection as well: 46 functions, 2 procedures, 17 others, and 67 known types. The 67 follows from the 65 plus the two entries of QZ_NODE_BASES, so it adds nothing. The per-kind split could be asserted by passing QZ_COUNT_ONE in one slot and QZ_ROW_SKIP in the others. But every new builtin would then mean editing three numbers, and the split is not something anything depends on as far as I can tell. So I keep only the two totals and change the dispatch comment to say that a new builtin means a row, a visitor slot and the two counts asserted beside the lists. The other comments drop their numbers and say "the classes", "the builtin function classes" and so on. The QZ_KNOWN_NODE_TYPES comment now says the reader walks "the latter" in order, not "the last 65".

The same idea is spreading elsewhere: the opcode slot count now comes from the size of kRows, and the date-time lists are generated from a single layout macro. In line with that, I drop the kDispatchCount == 65 assertion from the keyword file, because the header now owns that number. That file keeps its check that kKeywordTable has one entry per dispatch class, and its header comment loses the "65" too. Other places that still write 65 or 68 in code or prose probably need a search, and any that hard-code them should derive them from the lists instead.

Testing is the build itself. With the current lists both assertions must pass. If I add a dummy S row or drop a visitor slot, compilation should fail with the matching message, "68 node classes, one visitor slot each" or "65 classes a keyword can select". The existing size check in the keyword file still ties the keyword table to the dispatch count.